SolveKepler is only checked for not hanging when element-file data is not an ellipse: eccentricity 1.5, or a NaN eccentricity or mean anomaly. Whatever it returns goes unchecked, so a finite number could pass as a real anomaly. Such input should visibly yield NaN.

The current test for bad input calls SolveKepler(1.0, 1.5), SolveKepler(1.0, NAN) and SolveKepler(NAN, 0.1) and throws the results away. It only shows that the solver returns instead of hanging. A caller reading garbage from an element file could still get a plausible-looking anomaly back, and no test would catch it. I want the contract to be that anything that is not an ellipse ends in NaN. NaN spreads through later arithmetic and a caller can test for it, where a made-up finite value would not be noticed.

The test gets a new name that states this, and each call is wrapped in EXPECT_TRUE(std::isnan(...)). The three inputs stay the same: eccentricity at or above one, a NaN eccentricity, and a NaN mean anomaly. I still need to look at the solver's body. If its iteration cap currently returns the last iterate instead of NaN, it has to change so these expectations hold. I also need to check that <cmath> is included for std::isnan.